When a recording's medium stops taking writes mid-stream, the file is cut back to its last whole chunk. Nothing then reports how many pictures were lost. Whoever stops the recording should be able to learn how many of the pictures given to the muxer no output file keeps, so the loss can be reported rather than silently hidden.

Today the side channel's `abandon` drops what the stream still holds and cuts the file back, but it returns nothing. Nothing above the record file therefore knows where the file ends. The container ops have no way to report loss after `finish`, and the container has no picture accounting. I want `abandon` to return the new end, or UINT64_MAX when it cannot be known; the record file's version can probably fstat after the cut. I also want an optional `pictures_cut_off` op in `MuxContainerOps`, asked after `finish` and before `close`, with null meaning the container does not know. `muxer_detach` can then return that count.

For TS, I count video pictures per chunk, keep chunk ends paired with running picture totals, and trim them at each successful checkpoint. When a file fails, it keeps the pictures of chunks ending at or before its cut. When the end is unknown, it keeps everything before the current chunk. Pictures given after a write error count as lost. With a mirror, a picture is cut off only when no file keeps it. Tests should pin down zero loss while writes succeed, loss equal to what was given minus what the cut file holds, and the mirror case.